The CLI test file does not build on Windows. It includes POSIX-only headers, and its two concurrency tests start a second process with fork. The rest of the CLI tests should build and run on Windows too, so the suite can be checked on that platform.

Right now the file unconditionally includes sys/wait.h and unistd.h. The CliConcurrency tests, TwoProcessesImportingIntoOneFolder and TwoProcessesOnANewFolderSeedItOnceAndLoseNoImport, fork a child so that two programs import into one folder at once. MSVC has neither header nor fork, so the whole translation unit fails to compile. That takes down every other CLI test with it, even though those tests use nothing POSIX-specific.

I could rewrite the concurrency tests to spawn a second process in a portable way. That means a separate helper or CreateProcess plumbing, and the tests depend on fork's shared setup. The smaller fix is to guard the two POSIX headers and the whole CliConcurrency block with `#ifndef _WIN32`, with a comment saying these tests need fork. This keeps the tests unchanged on POSIX. Windows loses only the cross-process coverage. I still need to check that nothing outside the guarded block uses waitpid, getpid or other unistd symbols. If something does, it must also be guarded or replaced.